Extracting zip entries currently writes each file under a temporary name beside its target and then renames it into place. A crash or interruption can leave stray temporary files in the user's folders. Where the file system allows it, the file should exist under no name until it is complete, and then appear under its real name. Callers also need to know which folder a path actually leads to, so extraction cannot be redirected partway through.

Today the writer's Create makes a temporary file beside the target, and Commit sets the times and renames it over the target. On Linux I can instead open the folder with O_TMPFILE and get an unnamed file, then give it a name once it is written. linkat cannot replace an existing name, though, so Commit still has to handle a target that already exists. I plan to link under a fresh temporary name and rename that over the target, which keeps the replacement atomic. I'll put the probe in a CanLinkUnnamed helper and the naming in a LinkAs helper. Some file systems do not support O_TMPFILE, and linking by /proc fd may be refused, so the named temporary path has to stay as a fallback. Abandon must cope with both cases. An unnamed file just needs closing, with nothing to unlink.

On the folder side, Open walks the whole list of levels in one call. I want to split out OpenBase and OpenBelow so callers can descend one level at a time. I also want an Identity, the device and inode pair, with Id() and IdAt() for a relative path that does not follow a link at its end. That lets me check later that a path still leads to the folder I opened. The implementations and their callers still need updating. Tests should cover replacing an existing read-only target, a run that fails partway and leaves no stray entries, and IdAt returning a default Identity for a missing path.